When an image or CSV target is a bind-mounted file, the export fails trying to rename over it. It fails only after the CSV has already been replaced, leaving a half-finished run. A mounted target should be written in place alongside the other outputs, so the whole export succeeds.

Today both StagedFile::Write and Why_not_renamable decide whether a target is a mount point by comparing st_dev of the file with st_dev of its folder. A bind mount of a file from the same filesystem keeps the same device. So b.png bound over from quelle.png looks like an ordinary file. The writer picks rename, the CSV gets committed first, and then the rename onto the mounted image fails. The reliable signal is the mount ID. I want one helper that asks statx for STATX_MNT_ID on both the path and its folder and compares them. When the kernel does not report the mount ID, it falls back to comparing device major/minor. If either statx fails, it answers false. Both call sites use it, so the in-place choice and the "why not renamable" reason always agree.

The test needs a private mount namespace. It uses unshare -m, skips with status 77 when that isn't allowed, and bind-mounts quelle.png onto b.png before running the export. It should pin down four things. The run succeeds. a.csv matches the stdout export. The PNG bytes landed in quelle.png through the mount. It should also check that no stray staging files remain in the folder.